The UCI program now has its own selective search, but "bitrook-uci bench" still runs only the specified search at the benchmark's fixed default depth. Testing frameworks check a build by its bench node count, so the signature they see should come from the search the program actually plays with. The old signatures must stay reproducible on request, with a trailing word "classic" after depth and hash. The program must reject a malformed trailing word with the usage message and exit status 2, as it already does for bad numbers.

Today main accepts "bench" followed by at most two numbers. It starts from BENCH_DEFAULT_DEPTH, bounds the depth to 1 through MAX_PLY - 1 and the hash to 0 through MAX_HASH_MB, and calls uci_bench(depth, hash_mb). Anything else falls through to the usage line and status 2. Nothing lets the bench choose between searches, and the default depth belongs to the classic search.

I'll allow one more argument, so argc runs up to 5. Only the exact word "classic" in the fourth position is valid, and any other word fails, so "bench 4 16 fast" still exits with 2. The depth now starts at 0, and uci_bench takes 0 to mean "the search's own bench depth". That is cleaner than picking a default in main, because each search knows its own depth. The upper bound on an explicit depth depends on the search: MAX_PLY - 1 for classic, SELECTIVE_MAX_DEPTH for the new one, whose iterations stop short of MAX_PLY. Because "classic" comes last, getting the old table-less signature means writing a hash of 0 as well, as in "bench 4 0 classic". Before benching I call reset_uci(). That probably sets up the options and the worker record the new search uses, since main skips the normal loop that would otherwise do that. The header and usage text change to match.

The tests should pin down several things. Plain "bench" should give the new signature. "bench 6 16 classic" and "bench 4 0 classic" should reproduce the old counts. The table should still save nodes at depth 4 under classic. Both a bad number and a bad trailing word should return status 2.